The edit journal keeper writes, flushes and locks its journal file through raw POSIX calls and a bare descriptor, and it hand-rolls errno reporting. It should go through the project's system file layer so journal handling stays portable and failures read consistently.

Today EditJournalKeeper keeps an int fd_ that is -1 when no journal is open. It opens the file with ::open using O_EXCL and mode 0600, takes a non-blocking flock, loops over ::write retrying on EINTR, and calls ::fdatasync. Each failure is turned into text with std::strerror, of errno or, for a write that returns zero, of ENOSPC. The header owns the descriptor, so I am replacing it with a sys::File member and including storage/System.h. The open checks change from fd_ >= 0 to file_.isOpen(). Start uses sys::createNew with private access plus sys::tryLockExclusive. Append collapses into sys::writeAll, whose std::error_code message becomes the failure.

The flush-after-Start path has a wrinkle. When Start fails, failure is already set. When only the sync fails, the reason has to come from the flush. I am adding a private FlushFailed(failure) that fills in the reason only if failure is still empty. RestoreUnsavedWork calls sys::flushToDisk directly instead. Close and the sync timer probably also touch fd_ and need a look. Tests should check three things: a create collision reports a message, a failed flush keeps the earlier Start reason, and a reopened key still closes the old journal.